The search provider keeps the last result commands as QString and converts them back to std::string before opening the search URL, even though the data arrives and leaves as std::string. Commands should stay as std::string, converting to QString only where D-Bus metadata needs it, avoiding needless round trips.

Today resultSet turns each FoundCommand's command into a QString with QString::fromStdString before storing it in lastResults_. openSearchURL takes a QString and calls toStdString to pass it to urlWithQueryItems. So the command text goes from std::string to QString and back. I want lastResults_ to hold std::string and openSearchURL to take a const std::string&. Conversion then happens only at the edges. In resultMetas I convert the stored value once into a local QString and use it for both "name" (through singleLine) and "clipboardText". launchSearch converts the joined terms with toStdString before calling openSearchURL. I also add the string include to the header.

Non-ASCII commands are the edge case. A test should check that a command with multibyte UTF-8 comes back unchanged in clipboardText and in the kovo search URL. It should also check that resultMetas still skips unknown identifiers.